We cannot tell how much of each frame goes to the buffer swap. The render passes can be timed, but the time spent in `SDL_GL_SwapBuffers` is not counted anywhere. We want the swap recorded as its own timed step, so that frame-time breakdowns show whether stalls come from rendering or from presenting the frame.

In `Engine::RunFrameLoop` the loop calls `RenderFrame` with the interpolation factor. It then records `swapStart = Seconds()`, calls `SDL_GL_SwapBuffers`, and passes the swap start and the current time to `pacer.AfterSwap` to work out how long to delay. So the swap time is used only for pacing and never reaches the per-pass timing. I want the swap as a named entry in the pass timer's frame. That entry closes the frame right after the swap returns. That makes `EndPassFrame("swap")` from `graphics/pass_timer.hpp` the natural call, placed between the swap and the pacer. I could instead compute the duration from `swapStart` by hand, but that would duplicate what the timer already does.

I still need to check what `EndPassFrame` does with the interval it records. Does it measure from the last pass mark, which here is the end of `RenderFrame`? Does it also close the frame's bookkeeping? Because the call sits before `pacer.AfterSwap` and `SDL_Delay`, the pacing sleep should not count toward the swap. A test should check that each frame gets one "swap" entry. It should also check that the sleep is not folded into that entry.